When the location form's Done is pressed with a date that doesn't read as a date ("soon", "February 30, 2008", blank), the form closes as if all is well. The date is quietly kept, yet the other fields are still stored. Done should refuse instead: mark the date field, explain why, store nothing, and keep the form open.

Right now LocationForm::done reads the fields, sets the zone position, calls locationDone and then accept(). A bad date is probably skipped inside locationDone, so the old date stays, but the name and everything else are still written and the user gets no sign of it. I'll add a date check to the bounds code that returns a reason string, empty when the date is fine. I'll also have locationDone return whether it stored anything, so it can refuse as a whole. The other forms use the same pattern: paint the field with errorColour or entryColour, put the reason in the tooltip, and show kMsgFixErrors once.

In done I'll check the date first and mark the field. I'll bail out if there is a reason or if locationDone returns false. Checking both covers cases the form doesn't catch. Whitespace-only dates must also fail. The tests should cover several bad dates and check that locationDone returns false and leaves ProjectDate and UserName untouched. A form-level test should check that result() stays 0, the colour and tooltip are set, and the message shows once. A good date must then clear the mark and store.